The output area's context menu lists the standard edit entries, each with a keyboard access key, followed by "図形の確認..." and "変換結果の報告をコピー", which have none. Keyboard users cannot pick those two entries directly, and the menu looks inconsistent. Both entries should have access keys that clash with no other entry in the menu.

Today kPreviewMenuEntry and kCopyReportMenuEntry are plain strings with no ampersand. The edit entries above them in the same menu already carry (&U), (&T), (&C), (&P), (&D) and (&A). I have to choose letters that none of those use, and also ones the system or Qt might put in that menu. So I leave out U, R, T, C, P, D and A and take V (view) for the preview and O for copying the report. I follow the Japanese convention of putting the key in parentheses after the text. For the preview, "(&V)" goes before the ellipsis, so the text reads "図形の確認(&V)...". I note the excluded letters in the comment so the next person who adds an entry can see them. kPreviewCaption is a window title, not a menu entry, so it keeps no ampersand.

The tests check the menu texts exactly, so they need to change too. The Qt test compares actions[0] and actions[1]. The Win32 test lists every entry with its enabled state. That Win32 test currently skips the undo entry, since whether a fresh control can undo is left as its own affair. I should check whether that skip can now go, so the test pins down the whole menu, undo included, and shows that every entry has its access key.